When a path under a mapped drive sits on a different file system from the drive's root, such as a disk mounted in a folder below it, the space reported for that path should be the space of the file system that actually holds it. This should also hold for a folder that does not exist yet on that mount. Otherwise, copies into such a folder are checked against the wrong disk. They can be refused when there is room, or allowed when that disk is full. The behaviour needs a test.

GetDriveSpace resolves a drive-letter path through the drive map and reports byte counts. The existing test covers a mapped drive, an unmapped letter and a real drive. Nothing yet shows that a path below a mount point gets its own file system's numbers rather than those of the mapped root. Alongside this, the copy planning is moving to ask plat::GetPathBytes for the file-system identity of the folder being written. A folder on another file system then gets its own budget. This test file should pin down the same idea at the GetDriveSpace level.

I use /dev/shm as a convenient second file system under "/". The test maps Z to "/" and skips when /dev/shm is missing or shares st_dev with "/". It reads f_blocks times f_frsize via statvfs for both paths as the expected totals. It asserts that the two differ, so the test can really tell them apart. I compare totals and not free space, because free space on tmpfs or root can change between the calls.

The checks are: GetDriveSpace for Z:\dev\shm and for a deep path not made yet below it both equal the shm total. The "not made yet" case matters because the lookup has to walk up to an existing ancestor and not stop at "/". Z:\ equals the root total. For the free-space query (index 1), I only check the result is not negative, since its exact value moves.